Parallelogram prediction for base vertices in the dense geometry coder is slow. For each triangle edge it looks up the neighbouring vertex's record in the mesh, and those records are scattered over the heap, so every lookup is a cache miss. Predictions and coded output should stay the same, but the prediction should get cheaper.

Right now ParallelogramPrediction walks the ring triangles of the record. For each edge a→b it calls a free CornerBeyond that fetches mesh.Record(min(a, b)) and re-walks that ring to find the triangle with edge b→a. Each fetch lands on a record somewhere in the heap. What I really need from each earlier base vertex is only its list of (first, second) triangle pairs, in walk order. So the coder can keep those pairs itself as they are visited. A flat vector fans_ holds the pairs, and fanRange_ holds a [begin, end) slice of it per vertex. I size fanRange_ lazily to cells_.size(), with every slice empty.

CornerBeyond becomes a const member that scans only low's slice. When several triangles match, which only happens on a non-manifold edge, the last one in walk order wins, just as before. A vertex's own pairs are pushed one by one, each just before the CornerBeyond call for its edge. That is harmless, because low is always a or b and therefore never v itself; v is below both. ParallelogramPrediction loses its const and its mesh argument, and its callers need updating. Probably the state also has to be cleared wherever the coder resets. A test should check that encoded bytes and decoded cells are unchanged, including meshes with non-manifold edges.